The script fuzzer can reach the save and export commands with arbitrary file names. Generated inputs then write files outside the scratch folder, or into the process's working directory. Every file the fuzzer causes to be written should land only inside its own scratch folder, so runs leave the host filesystem untouched.

Today LLVMFuzzerTestOneInput wraps the raw bytes in an istringstream and feeds the whole script to the interpreter. Some commands write files, and save and export take a file name. A relative name resolves against whatever directory the fuzzer was started in. A name with slashes, backslashes or a tilde can point anywhere. The Fixture already owns a FuzzScratch, but nothing ties file writes to it.

I plan two steps. First, the Fixture constructor sets the current path to scratch.Path(), so plain names resolve into the scratch folder. Second, before running, I scan each line. I take the first word as the command and the second as its argument. If the command is save or export and the argument contains '/', '\\' or '~', I reject the input by returning 0. This is a coarse pre-filter, and I prefer it to pulling path policy into the interpreter itself. The scan only knows whitespace-split words, so it misses any other syntax the interpreter accepts, such as quoted arguments or extra leading text. I still need to check that against the parser. A test should confirm that a plain name writes into the scratch folder and that a path-like argument is skipped.